When the session ends (logout sends SIGTERM) while someone has an unsaved edit open in the staff register, the register does not end cleanly. The close asks whether to save, and nobody is there to answer. A question or a file dialog that is already open keeps the list alive or has it freed underneath. The register should close on the signal without asking, even over a standing question or dialog. The pending edit must be dropped, never written, so that a half-done change cannot reach the database without the user agreeing to it.

Today the termination-signal hook reads the signal pipe and simply calls close() on the window it was given. For the staff register with a pending edit, that close goes through the normal close path, which would put up the save question. At logout nobody can answer it. If a question is already standing, say because the user closed the list a moment earlier, that close is still waiting on the question and a second close does nothing. If a dialog of the list's own is running its loop, as the export's file dialog does, closing the list from inside that loop can free it under the dialog.

The signal side is being reworked around this: it records that a signal came, ends standing modal dialogs (a QMessageBox as Cancel, others by reject), and retries the close from a timer until the window is gone. The register's close path probably also needs to consult TerminationSignalCame() and drop the edit without asking, the way the item wizard's FormCloseQuery does. That still needs a look in the grid form. My part here is the test that pins all of this down for the register.

Signal handling is installed once per program: CloseOnTerminationSignals returns early once the pipe exists, and raising SIGTERM inside the test runner would otherwise end the whole run. So each case runs as a program of its own. The test ASignalEndsTheRegister skips unless QUIZA_TEST_REGISTER_SIGNAL_CASE is set. ASignalDropsAnEditUnaskedAndStoresNothing spawns /proc/self/exe with a gtest filter for the same engine parameter and the variable set, once per case. It starts all three side by side, because starting a program costs more than the case itself. It then polls waitpid up to 1200 times at 20 ms, kills a program that has not ended, and requires each to exit normally with status 0. That proves the signal was taken rather than fatal and that the child's expectations passed. This mirrors the separate-program approach the restore test uses.

The child sets real QtMessages so actual boxes appear, shows the grid, hooks the signal to it, and selects a cell in the "Должность" column on the "Инженер" row. A Backspace there starts an edit, which is asserted. Then come the three cases. In "unasked", SIGTERM is raised at once. In "asked", the list is closed and the signal is raised from inside the question's loop, found through WhenFound. In "dialog", a non-native QFileDialog parented to the list is exec'd and the signal is raised inside it, and exec must return Rejected.

After each case the list must be gone or hidden within 20 seconds, no modal widget may remain, editing must have ended, and Person_WPos for P000000001 must still read "ENG", so nothing was stored. I hold the grid in a QPointer because the close frees it. Afterwards I hand the pointer back to Grid so the fixture does not delete it twice, and I restore the previous messages.

Edge cases are the ones the cases name. A question already standing must end as its Cancel, and the list must still close. A dialog of the list's own must be rejected before the list goes, not freed under it. If spawning fails, that case is recorded as a failure and skipped in the wait.